The engine's own file names and suffixes are written out as separate literals in several places. The hiscore store's "user:hiscore.dat" and ".bad" suffix are examples, and so are metrics' "/metrics.txt" and "/time.dat". Each part of the code has its own copy, so they can drift apart. Each name should be defined once and shared everywhere it is used.

Right now THvHiscores keeps its store name as a local char array, "user:hiscore.dat". When a save finds the stored data unreadable, it renames the file to path plus ".bad". TMetricsState builds "/metrics.txt" and "/time.dat" inline. Nothing ties these copies together, so a rename in one spot would silently break any other code that expects the same name. I'll put the names in one shared header, core/file/engine_files.h, and use it here and in the metrics code. kStoreName becomes a constexpr pointer to kHiscoreUserFile's string, and the aside suffix becomes kSetAsideSuffix.

For kStoreName to stay a compile-time constant, the shared constant's CStr() has to be constexpr. I still need to confirm that in the header. The values must stay exactly the same, or existing saves and metrics files would stop being found. Tests should check that the hiscore path still resolves to "user:hiscore.dat" and that a damaged store is still set aside as path plus ".bad". The metrics paths must also come out unchanged.